I want the station to record the code scanned off the module's label in the CSV report, next to the MAC, so a test record can be tied to the physical unit. A new report should carry that column. Many stations already have report files from before the column existed, and appending must not break them: older files keep their own columns. If a label is given and the report file has nowhere to put it, the run should fail with a clear message rather than lose the label without a word.

Today writeReportRow sends a database target to pgreport and otherwise calls appendLocked with today's header and the row's fields laid out in ReportRow::columns(). Once label becomes a column between mac and firmware, that alone would append twelve-field rows beneath an eleven-column header in existing files, shifting every later field. So the CSV path has to learn which columns the file in hand actually has. I'll add a small helper, fileColumns, that reads the first line, up to 4096 bytes, strips a UTF-8 BOM, and parses it with csvtable::parse. If the header equals ReportRow::columnsWithoutLabel() exactly, the row is written in those columns. In every other case it falls back to today's columns: a missing, empty or unreadable file, or a header it does not recognise. Unrecognised headers are left for appendLocked to judge, as now. I look only at a regular file that is not a symlink, since opening a FIFO to read would hang. The append step refuses a FIFO or a link anyway.

When the row carries a label and the file has no label column, I set why to a translated message naming the file and return false without touching it. I prefer that to silently dropping the label or rewriting an operator's file. Tests should pin down three things. An old-header file accepts an unlabelled row of 11 fields. It refuses a labelled row with the exact message and leaves the bytes unchanged. A fresh file gets the new header, and reporthistory reads the label back.